The exact solver for the endgame runs on a single thread, so long solves leave the other cores idle. We want one solve to be able to use several threads, with big nodes searched in parallel, and all of them sharing the one transposition table the solve is given. The values have to stay exactly what a single-threaded solve gives. That means the table must never hand back an entry that another thread is halfway through writing. A table used by only one thread, which covers every current caller, should cost no more than it does today.

The exact table is an array of buckets, and each bucket holds two entries. Probe and Cut scan the bucket for a matching own/opponent/empties entry. Store picks which slot to overwrite by comparing against the kept entry. Each entry is several words: the two bitboards, empties, lower, upper and the move. A write is therefore not atomic. The header comment already says that one solve at a time uses a table, and that every access goes through Probe, Cut, Store and Prefetch. So a table shared between threads only needs those four to change. That is the seam I'll use.

The solver is getting a split-point search: deep nodes with enough empties hand their later moves to idle helper threads. All of those threads hit the same table. Without protection, a reader can see a bucket where own and opponent match but lower and upper come from a different position. A score taken from that mix is simply wrong. A wrong score in an exact solver is a real bug, not a bit of lost efficiency.

One option is lockless entries in the XOR-key style, with the key folded against the data. But an entry here is wider than two words, and Store reads one entry and rewrites the other in a single decision. Another option is a lock per bucket, but at 2^18 buckets that adds a lot of memory. Instead I'll use a fixed array of spin locks, 4096 of them, indexed by bucket index modulo the count. Two threads rarely collide on the same lock, and the memory stays small. The critical sections are a handful of compares, so a spin lock fits better than a mutex. There is one caveat: if the holder gets preempted, a pure spinner burns a whole time slice. So the guard does exchange-acquire, and on failure it loops on relaxed loads with std::this_thread::yield until the lock looks free.

Locking must cost nothing for the single-threaded case. A shared_ flag, set through SetShared, decides whether LockFor returns a guard over a real lock or a null one. The guard's constructor and destructor do nothing when given null. The flag is a plain bool, so it may only change while no solve is running. The code creating the helper threads (MakeSolveThreads, probably) should set it before starting and clear it afterwards; I still need to check that it does. The guard deletes copying and is returned by value. That relies on guaranteed copy elision, which holds since C++17.

To do this, BucketOf becomes a static IndexOf that returns the index. Each method can then take the lock and index the buckets_ array with the same number. Prefetch doesn't need a lock; it is only a hint. Clear also stays unlocked, since it only runs between solves. Probe and Cut are const but must take a lock. Because locks_ is a unique_ptr to atomics, locking through it from a const member is fine without mutable. The locks are value-initialised with {} so that they start out false.

For tests, first check that a table used alone gives the same values as before. More importantly, run a shared table with several threads on positions deep enough to split. The exact scores should match the single-threaded solve every time, and the run should be clean under a thread sanitizer. A stress test with many threads calling Store and Probe on positions that collide into the same buckets would also help. It should assert that every probe hit returns bounds belonging to the position it matched.